Measuring a song's mix does more work than it has to. The song is played once just to learn whether it loops, even though its compiler's summary already says so. The whole render is K-weighted twice, once for the full loudness and once more for a copied first pass, and then a third time for the loudness range. The mono signal is transformed twice, once for the spectral centroid and once for the 2–6 kHz band share. Mix measurement should reuse what it already knows and has already computed. Every reported number should stay the same, only faster.

Right now `measure_song_mix` calls `play_song_as_game` without saying whether the song loops. That function always plays through once first and checks whether the pattern reached 255, even though `mix.summary` from `compile_song_role` already says whether the song loops. After that, `integrated_lufs(pcm)` runs over the whole render. A copy of the first `pass` frames, called `first_pass`, is built and measured again. `loudness_range_lu(pcm)` filters the render a third time. `spectral_centroid(mono)` and `energy_share_band(mono, ...)` each compute their own spectrum.

The K-weighting filter is causal, so the weighted power of the first `pass` frames is a prefix of the full render's. I can filter once into running sums and then measure the whole render, the first pass, and the range windows from those sums. This avoids the copy and two extra filterings. It is better than caching by pointer or trimming inside `integrated_lufs`. The old `StereoPcm` entry points stay as thin wrappers, so other callers still work. Likewise, I compute the power spectrum once and give it to new overloads of the centroid and band-share functions.

For looping, `play_song_as_game` gets an optional `loops` argument with a default of -1, meaning "find out by playing". A value of 1 skips the probe play and goes straight to the repeating play. A value of 0 still needs the single play-through, since that play is the song's output. I pass `mix.summary.loop` here. I still need to check that this field holds 1 or 0 and matches what the probe would have found. The header comments need to describe the new parameter and types. A test should check that the LUFS, pass LUFS, loudness range, centroid and band share come out the same as the old functions on the same render, including the case with no joins, where the pass is the whole render. It should also check that the played joins are the same with the known loop flag and with -1.